When sky painting is turned on for an orchard strip that has never been shown, the strip still builds its sky. A strip that is hidden later also keeps its painted sky and its cached picture in memory, possibly for hours. A hidden strip should hold no sky at all. Showing it again should bring the sky back at once, painted fully opaque under the art.

Right now `OrchardView::updateSky` looks at only two things: whether `m_paintsSky` is set and whether the scene size is empty. If a strip is still hidden when `setPaintsSky(true)` is called, it gets an underlay anyway. `setOnScreen(false)` stops the timer and deactivates the compositor, but it never clears the underlay. The compositor's `setActive(false)` stops its timer and resets `m_due`, yet `m_still` keeps the last image. So a strip hidden for a long time keeps both pictures. I'll use `m_timer.isActive()` as the on-screen signal inside `updateSky`, because `setOnScreen` already starts and stops that timer. A separate visibility flag would have to be kept in step with it.

`setOnScreen` then needs to call `updateSky()` on both paths. On the hide path it runs after the timer stops, so the underlay is cleared. On the show path it runs after `m_timer.start()` and before the compositor is reactivated, so the sky is rebuilt in time for the first frame. `Compositor::setActive(false)` should also drop `m_still`. The test should check three things: a never-shown strip with sky enabled has a transparent corner pixel; hiding a sky-painting strip makes that pixel transparent; showing it again makes the pixel alpha 255.